The input-split search is pruned for speed: it does not try every candidate the splitting rule describes. No test confirms that it still returns what the rule would. The rule tries every total part count from the minimum to the maximum, takes each ordered width/height/filter factorisation in descending order, and accepts the first one whose input window fits in SRAM, dual buffer first. A pruning mistake would pick a different split, or none, only on some layer shapes, and nothing would report it. I want a randomized check across all splittable layer families that the search gives exactly the rule's answer.

`find_np_split` takes the channel count, the bit width, the border and pool parameters in `NpSplitParams`, a `CompatibilityChecker`, and three `AxisSplit` descriptions: width, height and filters. It returns a `SplitSearchResult` holding a found flag, the chosen split of each axis and the buffering mode. The existing property tests, such as `EverySplitTilesTheLayer`, check that a chosen split tiles the layer. They do not check that it is the split the rule selects. The search is pruned, so the search and the rule could drift apart without any test failing.

The most direct check is a deliberately naive reference written inside the test. For each total n from the product of the axis counts up to the product of the axis totals, it walks `SplitsNumChunks::get_splits_number(n)` in order. It skips a factorisation if any factor is below that axis's minimum count, above its total, or if it splits height when height splitting is not allowed. It then cuts each axis and computes the window. Rows and columns get the part size plus the larger border for two parts, or both borders for more. For depthwise layers the channel count is the filter part size. The reference returns the first fit: dual buffer if that fits, otherwise single buffer, but single only when `loop` is false. I could instead compare against hand-picked expected splits. However, that pins only a few shapes, and the pruning mistakes I worry about depend on shape.

Cutting an axis needs care, and I take it from how the split operations cut. One part means the size is the total. Otherwise the size is the ceiling of total over parts, rounded up to the granularity when that is at least 2. If the rounding goes past `max_size`, I step down one granule and recount the parts, and I reject the cut if that leaves a size of zero. I also reject any cut whose last part would be empty, meaning (count−1)·size ≥ total. DepthwiseBufferTempConv adds one more constraint: with two or more filter parts, the remainder left for the last part must be a multiple of the filter granularity.

The generator builds real layers so the axes come from the production helpers. These are `height_axis_split`, `axis_split` with pool granularity 2 when pooled, and `filter_axis_split` passed through `fit_filter_split_to_weights`, so the axes are cut the way the split operations cut them. It covers Conv2D, DepthwiseConv2D and DepthwiseBufferTempConv. It randomizes kernel size, which sets the borders, an optional 2×2 pool on the non-temporal families, a FIFO size for the temporal one, `loop`, `allow_height`, a reserve, and an occasional weight-filter limit. The single-buffer capacity is drawn up to roughly the whole padded input, and the dual capacity is at most the single one, so no-fit, single-only and dual outcomes all appear. For depthwise layers the channel count passed is `min(C, filters.max_size)`. Cases where any axis is invalid are skipped.

The comparison is a tuple of found, the three axis splits and the buffering mode, with the case index in the trace. A random generator can easily produce nearly all trivial cases, so I also require a minimum coverage. More than 250 cases must be compared, more than 100 must find a split, more than 50 must find a split of more than one part, and more than 20 must find nothing. The seed is fixed, so the test is reproducible.

The reference returns `std::optional` from its cut helper, so the file needs `<optional>`. Nothing in the production code changes. If the check fails, the search is what needs fixing, not the reference, because the reference is the rule as written.